Entries in the change log do not record which user made them. The log should carry the acting user alongside each change, so that readers of the history can see who did what. The change-log reading test has to keep working once it does.

At present the test builds a ChangeLog from the database alone and records two entries inside a write transaction: a person change and a backup note. It then reads them back through ChangeLogReader and checks that the field texts survive whole. Elsewhere, stores and importers are moving from taking the raw database to taking a Session that has begun for a user. The benchmark, for example, now records through admin.changeLog() rather than building a ChangeLog itself. That suggests ChangeLog now needs to know the acting user number when it is constructed.

For this test the smallest fitting step is to pass TestDatabase::adminNumber() to the constructor. Standing up a whole Session here would add nothing, because the test is about reading field texts back, not about who wrote them. Both entries are still recorded in one call, and the assertions on size and fields stay the same. A separate test should probably check that the stored user number reads back correctly; that still needs a look.